Reading a saved test file or a download spends most of its time on the sample lines, and within each line the conversion of the value text to a double is the slowest part. Device samples are almost always in g with two decimals and below about 41. Those values should load faster. Every value must still come out bit-for-bit equal to what the standard reader produces, for negatives too and for values beyond that common range.

Both ScanShortDecimal and ReadShortDecimal end the same way. They collect the digits into an integer n, count the decimals, and compute n / kPowersOf10[decimals] as a single correctly rounded division. That rounding is exactly why the result matches reading the text. The trouble is that a floating-point division costs more than the rest of scanning the line. The typical line has exactly two decimals and a small magnitude, so those divisions can be computed once instead of once per sample.

I'll put the step in one shared helper that both readers call. For decimals == 2 and n < 4096 it returns a precomputed static_cast<double>(i) / 100. Otherwise it falls back to the existing division. The table is filled with that same division, so each entry is bit-identical to what the division would give, and correctness does not depend on any clever reciprocal. 4096 entries cover hundredths below 40.96 in about 32 KB. The table is a constexpr lambda result, so it is built at compile time, not on first use. The sign is still applied after the magnitude, so negatives take the same path. A value with one or three decimals, or n of 4096 or more, simply divides as before.

A test should compare both readers against std::from_chars bit-for-bit. It should cover every hundredth from 0 to 50.00 in both signs, which straddles the table's end at 4095/4096, plus random texts with varied decimals. It should also confirm that ScanShortDecimal stops at the '\r'.